The command-line help for the QIR Matrix Decoder host tool lists the yaw, pitch and roll ranges but does not say how finely each angle is resolved. Users passing fine-grained angles get unexplained results. The help text should state the step size for each angle.

The usage text currently gives --yaw as -180..180 degrees and --pitch/--roll as -90..90 degrees, both defaulting to 0. It never mentions that the plug-in parameters are quantised. From the intended wording, yaw moves in 0.1-degree steps and pitch and roll in 0.05-degree steps. A user who asks for a value between steps probably gets a slightly different rotation with no explanation. The ranges and defaults stay as they are, and I only add the step size to each line.

The step values must match what the plug-in actually does, so I still need to check how the tool maps angles onto the parameters, including rounding versus truncation near the ends of each range. Any documentation or man page that copies this help text probably needs the same wording. A test could compare the usage output against the expected text. A second test could feed an angle between steps and confirm which step it lands on.